Several program tests make a desktop application the default for a MIME type by writing a .desktop entry and a mimeapps.list by hand into the temporary home. The same block of file-writing code is repeated in each of them, and each copy differs slightly in what it writes. The wanted outcome is that these tests set the default with one line. The result should be the same desktop setup everywhere, so these tests are shorter and stay consistent with one another.

In the main menu test, OtherBrowserItemOpensTheNavigationPageAsOneArgument makes the applications directory under home.path(). It writes otherweb.desktop with an Exec of "otherweb %f" and no MimeType line. Then it writes .config/mimeapps.list, mapping x-scheme-handler/http to that entry. The search test's EditingTheEngineFile does the same for text/plain, though its entry does carry a MimeType line. I put this in one ProgramFixture member, setDesktopDefault(mimeType, name, exec). Both fixtures probably derive from ProgramFixture, and the fixture owns `home`, so the helper belongs there rather than in a free function in each test file.

The helper always writes a MimeType line. For the http entry that line is new. It should be harmless, because mimeapps.list still names the default, but it is worth checking that the other-browser test still launches otherweb. Its Name becomes the file name rather than "Other". It uses ASSERT_TRUE, which only returns from the helper itself. A failed open therefore would not abort the calling test. Once the block is gone, the main menu test no longer needs QDir and keeps QFile.